The script tests build their knowledge base from a hand-written copy of a few table definitions, and they open it with their own connection settings. That copy can drift from the real schema. The tests should run against a knowledge base made by the product's own creation and upgrade routines, so they exercise what users actually get.

The fixture header's CriarBaseFuncoes creates a new Firebird file and runs its own DDL for VESK_CONVERSAO and VESK_FUNCOES, with their keys, generator and trigger. Its comment admits this is a placeholder until the real creation routine is available to these tests. ConectarBase likewise builds ConnectionSettings by hand: Firebird kind, SYSDBA/masterkey, ISO8859_1 charset and dialect 3. The test support code now offers copyOfKnowledgeBase and knowledgeBaseSettings. I switch CriarBaseFuncoes and ConectarBase to those rather than keep the private schema and settings in step with the real ones by hand.

In the header only the comments change. The file comment should say the base comes from the knowledge base's own creation and upgrade routines and holds projects and user functions. CriarBaseFuncoes should note that it returns the path of a new, upgraded base in the folder. The signatures stay the same. InserirProjeto and InserirFuncao probably need a look, to check that their columns match the full upgraded tables, since those may have NOT NULL columns the hand-written DDL lacked.